The suite registry only keeps a raw pointer to each suite it serves, so every suite table, including ones built at runtime, has to be kept alive somewhere else for as long as the host runs. We want the registry to own what it serves. We also need a way to list the name/version pairs it currently serves, for reporting and tests. Separately, the basic suite's allocate and reallocate callbacks report a failed allocation as "suite not found". Plugins should get the out-of-memory error instead.

Right now `SuiteRegistry::Add` stores a `const void*` in `suites_`, and `Acquire` hands that pointer back. That works for static tables. Any suite assembled at runtime needs a lifetime owner outside the registry, and I would rather not spread that bookkeeping around. Holding a `std::shared_ptr<const void>` lets the registry own the storage with a type-erased deleter. Static tables can still be registered through a non-owning shared pointer. `Acquire` keeps returning a plain pointer through `get()`, so the SP-facing signature and the outstanding and acquired counters stay the same. The existing callers of `Add` probably pass raw pointers, so each one still needs a look and has to be converted.

I also want to know which suites the host actually exposes. A const `ServedPairs` method can copy the keys of `suites_` under the lock. `Key` converts straight to the returned vector of (name, version) pairs. I need to confirm that `mutex_` is usable from a const member. `Outstanding()` is already const, which suggests it is.

The basic suite's allocate and reallocate lambdas currently return `kSPSuiteNotFoundError` when `malloc` or `realloc` yields null. That misleads any plugin that checks the code. `kSPOutOfMemoryError` is the right value. The free and other callbacks stay as they are.

Tests should check that `Acquire` returns exactly the pointer owned by the shared pointer passed to `Add`. They should also check that the suite survives after the caller drops its own reference. `ServedPairs` should list every registered name/version pair. A request for an unregistered pair should still fail with not-found.